When golden frames are chosen for a part, the two picks a quarter and three quarters into its quiet stretch sometimes show the same picture. When they do, the golden set only checks one image for that part and misses rendering regressions elsewhere in it. When the two picks are identical, I want one more frame from that stretch that looks different to be included, if the stretch has one.

Today chooseFrames groups frame indices by part. For each part it builds the quiet list of frames after the flashes end, and uses span if quiet has fewer than two entries. It inserts the frames at pickFrom.size()/4 and pickFrom.size()*3/4 into chosen, then adds the frames shown kFlashDelayFrames after flash starts. Nothing checks whether the two picks render the same thing. Each SeenFrame carries a crc, so equal crcs mean the two goldens check the same image, and the part's coverage is weaker than intended.

I'll name the two picks and compare their crcs. If they match, I scan pickFrom for the index whose crc differs from the first pick's and that is nearest to it by absolute index distance, and insert that as well. On ties, the earlier index wins because the comparison is strict. I stay within pickFrom rather than span so the extra frame also avoids the flashes whenever quiet was used. If every frame in pickFrom has the same crc, nothing is added, which is correct for a static part. When pickFrom has a single entry, both picks are the same index and the scan still works. chosen is keyed so that duplicate inserts collapse. The header comment needs updating. A test should use a part whose quarter and three-quarter frames share a crc and check that the nearest differing frame is chosen. It should also check that a fully static part still gets no extra frame.